The report-mail token is a secret of the installation, and it is handled like any ordinary setting. When someone changes it in settings, the audit log records the old and new token in plain text. There is also no way to give a fresh installation a built-in token that does not overwrite one already set and does not get logged. Separately, a delivered report's bookkeeping marks are written one at a time. A failure partway through can leave a report marked as half sent. The log should still name the token change without showing its value, and the marks should be saved all together or not at all.

Today `saveSettings` writes each key and records a `settings.changed` audit entry. The entry's old and new values are the key followed by the raw previous and new value. For `report_email_token`, that puts the secret into `audit_log`. I want a small list of secret keys. When the changed key is on that list, both sides of the entry become `report_email_token: •••`, so the log still says the token changed. For seeding a built-in token I use `INSERT OR IGNORE`, so an existing token is kept. That path runs outside `saveSettings` and writes no audit entry. It rejects any key that is not secret, so it cannot become a quiet back door for keys like `shop_name`.

`ReportDeliveryService` currently calls `saveBookkeepingSetting` three times on success in `checkSchedule` and twice on success in `sendNow`, each write on its own. A batch variant checks every key first, so one bad key means nothing is written, then writes all keys inside one `m_databaseService.transaction`. Both call sites move to the batch variant. The test needs to pin down these things: a second seed does not overwrite, seeding a non-secret key throws, seeding leaves no audit rows, and a later save logs the masked form on both sides. It must also show that a mixed batch throws and leaves `report_email_last_error` empty.